The trailing comments on the filter panel's control members are out of line with what the project's automatic formatter produces. They are padded to a wider column than the formatter wants. The header should match the formatter's output so that a format check passes and formatting noise stays out of later changes.

In the filter panel class, the public control members are EnabledBox, TypeList, CentreSlider, CentreLabel, WidthSlider and WidthLabel. EnabledBox, TypeList and CentreSlider carry trailing comments that are padded with extra spaces to a column further right than their code needs. WidthSlider's comment sits on its own run, because CentreLabel has no comment and breaks the run. The formatter aligns consecutive trailing comments to the narrowest column the run needs. So the first three should move left to one shared column, and WidthSlider's should sit after its own declaration with the usual two spaces.

This is whitespace only. The declarations, the nullptr initialisers and the comment texts, including "Filter enabled" and the frequency ranges, stay the same. Other headers and sources are being reformatted in the same way, so the real fix is to run the formatter over the tree rather than adjust spacing by hand. No behaviour changes. The only useful check is that the formatter, run in check mode, reports no differences afterwards and that the build still passes.